The filter summary code does two jobs: it builds the summary text, and it also writes that text to a file in the application folder and opens it in the editor through the interaction layer. Other reports, such as the guarantee reports, need the same write-and-open behaviour. The filters part should only build text. Writing and opening report files should live in one shared place above it, with the same file location and error message as now.

Right now the summary report source holds WriteAndOpenReport. It takes applicationFolder(), appends a '/' unless the folder is empty or already ends in one, writes the text plus "\r\n" atomically, and opens the file with ui.openInEditor. If either step fails, it raises "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)". ShowFilterSummary calls it with kFilterSummaryFileName. Because of this, the filters module depends on core/paths and core/interaction. The guarantee flow needs the same behaviour, and it also needs the path on its own: one pass writes all six level files without opening them, and another call only opens them. Having the flows code reach into the filters module for a file helper would put the dependency in the wrong direction. So I will move the helper into a flows-level reports module with a separate path function. BuildFilterSummary stays where it is, and the summary's show function probably moves alongside the helper.

The summary test file then loses its application-folder test and the paths, recording-interaction and test-path includes. That test should be carried over to the flows tests. It should check that the editor receives the file in the application folder, that the file contains BuildFilterSummary plus "\r\n", and that an editor failure yields the exact error text. The base-file dialog tests probably move for the same reason.